The clipboard sync source is still wrapped at a narrower width than the rest of the codebase is moving to. Signatures, lambdas and calls such as the ClipMessage decode, the text-write branch in ClipboardSync::apply and start_clipboard_sync break across lines that would now fit on one. As a result, running the formatter over the tree rewrites this file. The file should be reformatted to the wider line limit so that formatting is stable and future diffs carry only real changes. Behaviour must stay exactly the same.

The clipboard sync code works, but its layout follows an older, narrower column limit. The call to ClipMessage::deserialize in clip_inbound wraps its string_view argument onto a second line. The Text branch in ClipboardSync::apply spreads a short if/else over four lines. start_clipboard_sync breaks its two shared_ptr parameters, its on_message lambda and its make_unique call across several lines. The header declaring start_clipboard_sync and the ClipboardSync constructor, the auth decode, the DataChannelClip adapter, the frame channel code and the test helpers all move to the same wider limit, so the width setting probably changed project-wide. This file has to follow or it will show up as dirty on every format run.

The cleanest approach is to let the formatter decide every break, not to hand-tune individual lines. Hand edits would drift again on the next run. With the wider limit, the deserialize call and the start_clipboard_sync signature each fit on one line. The on_message registration keeps its call on one line and puts the lambda, with its body inline, on the next. The Text branch becomes a single-line if followed by a single-line else, both with the body kept on the same line. I accept that layout because the formatter produces it, even though it reads a little denser. I will not add braces or restructure the branch, because that would be a semantic-looking edit mixed into a whitespace change.

The edge case that matters is keeping tokens identical. The write_text result still gates the assignment to last_text_ with std::move(m.text), and the failure still logs through log::warn with written.error().chain(). The lambda still captures command_tx by move and forwards bytes to clip_inbound. ClipboardSync::start_thread is still called before rt::spawn of clip_outbound, an order the header's comment describes. The Request branch and the rest of the file are left for the formatter to judge, not rewritten by me.

No new test is needed, because nothing observable changes. The existing clipboard sync tests, which use RunningSync with FakeClipChannel and TrackedClipboard, should pass unchanged. The real check is that a formatter run over the file afterwards makes no edits and the build stays clean.